Every loaded button in a running program wakes every 50 ms to poll the pointer, even when the pointer is nowhere near it. A window full of buttons keeps waking the process while idle. The poll should run only when the pointer may be over an enabled button. Hover enter and leave reporting must stay as reliable as it is now.

Today switchHoverPollForHost starts tmrCheck_ whenever the host is running and the button is not terminated. checkHover restarts it after every tick, and it bails out early when the button is disabled. So the timer never sleeps after load. I want the window system's enter and leave events to gate it. The poll runs while the pointer is inside. After a leave it keeps running until a tick actually finds the pointer gone, because a window or popup can take the pointer with or without a leave event, and only polling can tell which. Disabling the button should stop the poll. Re-enabling it should reevaluate whether the poll is needed, so a pointer that left meanwhile still gets reported.

I'd rather not drop polling entirely in favour of events, for that occlusion reason. The test rigs must send real enter and leave events, not just set the pointer position, so pointAt and pointAway need to change with it. The test should pin down that pointing at a running button before it is loaded leaves the poll off, and that loading while the pointer is inside turns it on. A design-time button must never poll, even with the pointer on it, and must never elapse.